When a year's facts are recomputed against new interview content, the stored year keeps its old content version. The refund summary then no longer matches the version recorded for it. The saved year should record the content version its summary was derived from, so stale summaries are recognised correctly.

Today update_year writes status, refund_cents, the task ids, context_facts, changed_ms, facts, next_task_id and revalidation_origin. It bumps revision under the optimistic check on id and revision, but it never writes version. The operation that recomputes facts and the refund now sets year.version to the content's version, marking that the summary fits this content. That assignment is lost unless the update persists it. Without it, the row keeps the old version, and the next load probably treats the summary as stale again, or wrongly as fresh.

The fix is to include version in the SET list and bind y.version in matching position. The parameter order has to line up exactly with the placeholders, and the trailing id and revision pair must stay last for the WHERE clause. Returning true only when exactly one row changed stays as it is. A test should save a year after its content changes, reload it, and check that the stored version equals the new content version.